The chart drawing tests include a check on how the canvas's scrollable area shrinks after a smaller redraw and after clearing. That is about canvas sizing, not chart drawing. The chart suite should cover only chart behaviour, so this check should no longer live here.

Right now `areaFitsTheLatestDrawing` draws a wide tree with 30 children through `charts::drawChartShapes` and expects `sceneRect().right()` to be above 3000. It then draws a one-child tree and expects the right edge to be below 400 with 12 shape ids. Finally it calls `clearShapes`, expects no ids, and expects the right edge still below 400. The shape count and the first right-edge check, which needs the wide layout to reach past 3000, both depend on the chart layout. Everything else tests how `canvas::DesignCanvas` resizes its scene when its contents are replaced or cleared.

I am dropping the test from this file rather than rewriting it around chart output. The sizing rule belongs to the canvas. It is probably pinned down, or about to be, by the canvas's own tests alongside other changes, but I still need to confirm those tests cover two cases: shrinking after a smaller redraw, and the area staying small after clearing. If they don't, that coverage has to go there. The neighbouring tests stay as they are: the one checking that new shape ids exceed the previous ones, and the main-window directory selection test.